History now lives in a local journal and can also be copied to a shared district database that several services write to. The web history API does not reflect any of this. Entries do not say which service recorded them, and there is no way to ask for one service's commands through a `service` query parameter. Neither the history answer nor the health check says whether commands are still being recorded, how many are waiting, how many were lost, or whether the district database is reachable. A time bound such as `from=2024-05-01T10:00` also seems to be read as the whole day. Operators need to see and filter by service, and to notice a failing journal or district.

Today the history API takes `from`/`to` bounds, rooms and a limit, and answers with JSON entries or CSV rows. Those rows carry time, room, command, who, face, code and message. The store underneath now records a service name for each entry and can feed a district PostgreSQL database shared by several services. The API neither exposes that field nor lets anyone filter on it, so a shared district's history mixes every service's commands with no way to tell them apart.

Filtering is simple. I read a `service` query item, fully decoded, into `History::Filter::service`. I cap it with `left(64)` so a long parameter cannot grow without bound. An empty value should mean "all services", and the store's query probably already treats it that way, but I should check. I add the field as `"service"` to each JSON entry. In the CSV I add it as a last column, both in the header and in each row. Putting it last keeps existing spreadsheets and scripts that index columns working.

For the state of recording, I build one JSON object from `History::Status()` and `History::Service()`. It holds the service name, whether the journal records (`recorded`), the `waiting` count and `lost`. When the journal fails I add its error. When there is a district I add an object with `up`, `behind` and the district error, and that error is left empty while the district is up. The history answer gets this object under `"history"`. It is captured into the lambda when the request arrives, not when `Find` answers. That is a snapshot of the state at request time, which is fine for a page that is polled.

The health reply uses the same object. With no history at all it stays a plain `ok: true` with 200. With a history, `ok` is true only if the journal records and the district, if any, is up. A missing district object reads as up through `toBool(true)`. I return 503 only when the journal itself cannot record, because then commands really are being lost. A district that is down leaves `ok` false but still answers 200: the journal keeps entries waiting for it, so the service is degraded but not broken. Monitoring can still tell these cases apart through the body.

The date bug is in `moment`. It first tries `QDate::fromString(text, Qt::ISODate)` and takes any valid result as a whole day. The day starts at midnight, and an end bound moves to the next midnight. Qt's ISO date parsing probably accepts a string that carries a time after the date. If it does, a full date-time is taken as a day and the time of day is dropped. I will only take the day path when the text is exactly ten characters long, which is the `yyyy-MM-dd` form. Anything longer goes to `QDateTime::fromString` with milliseconds, as before.

Tests should pin down these behaviours. A `service` filter returns only that service's entries. The CSV header ends in `service`. A `from` with a time of day excludes earlier entries on the same day. A history answer includes the `history` object. Health returns 503 when the journal cannot write, for example on a full disk. It returns 200 with `ok` false while the district is stopped, and `ok` true again after the district restarts.